The playlist reading tests are split into three small tests: entries found as written, entries found through mapped prefixes, and lists that cannot be read. Each one builds its own temporary folder and repeats the same setup. The wider test suite is being tidied the same way. I want the playlist behaviour covered by one test that reads as a single story in one folder: entries found where they are written, an error for a list that is missing or is a folder, then entries found through mapped prefixes. The coverage of today's tests must stay the same.

Today `EntriesFoundHere`, `MappedPrefixes` and `ListThatCannotBeRead` each create a `TempDir` and take its string. `ListThatCannotBeRead` reads `none.m3u` in a fresh folder and expects `ENOENT`. It then reads the folder itself and expects some nonzero error, with no entries in either case. `MappedPrefixes` writes `here/Album/One.mp3` and `Two.mp3` and a `list.m3u`. It adds two prefixes to a map, one Unix and one `C:/`, and expects four track entries with the mapped paths. A second read then expects all four entries to be `Kind::missing`.

I'll fold all three into the first test and rename it to say that it covers entries found as written and through mapped prefixes. The unreadable-list checks go right after the loop over the written cases. They reuse the `read` variable that the first part already holds, so the mapped-prefix part assigns to it instead of declaring a new `PlaylistContents`. I'd rather point the error cases at the `lists` folder the earlier part probably creates than at the temp root. The root now holds other files, and reading the root as a list is less clear. I still need to confirm that `d + "/lists"` really exists at that point. If it does not, the folder read fails with `ENOENT` and still passes `EXPECT_NE(read.error, 0)` without testing a folder at all. The missing list, `lists/none.m3u`, gives `ENOENT` either way, so that check stays exact.

Sharing one folder means the mapped-prefix files must not clash with what the first part wrote. `here/Album/...` and `list.m3u` at the root need a look against the earlier cases. The assertions themselves stay as they are: four entries, their kinds and mapped paths, all missing on the second read, and empty entries on either error. The short comments before each section keep the three stories readable inside the one test.